The bus benchmark always measures the WinUSB simulated device. It forces VTXPTS_DEVICE to "sim" whatever the environment says, so the kernel-driver family ("sim-kernel") can never be benchmarked. There is also no way to time how long an ioctl reply such as GET_TERM_RESISTOR, or a PassThruClose, takes while a frame read is waiting.

I want the benchmark to accept a device path as an optional fourth argument: sim (the default) or sim-kernel. I also want a scenario that compares these call durations with and without a pending read. Without both, the two device families cannot be compared, and a blocked reply path cannot be caught.

Today BenchSession::configure always sets VTXPTS_DEVICE to "sim" before the library attaches, so any value the caller exported gets overwritten. The fix is to set "sim" only when the variable is unset or empty, and to leave an existing value alone. Then the main program can put the device path into the environment, and the session follows it. I could pass the path through SessionSettings instead. But the library reads the variable anyway, so respecting what is already set is the smaller change. An empty string counts as unset, which keeps "sim" as the default.

The new replies scenario needs to open the device itself, so it can time PassThruClose with and without a pass filter. The session still holds the device open, and the destructor is its only way to close it. So I am splitting the close into a public closeDevice() that resets opened_ to false. The destructor then calls closeDevice() and detaches the library, and a second call does nothing. passEverything only reads channel_ to start the filter. I am making it static and giving it a channel argument, so the scenario can filter a channel it connected itself. The constructor passes channel_, so the session behaves as before.

The header declares both functions public and documents the device rule. The scenarios file gains timeClose, which calls BenchSession::passEverything. It also needs a closeDevice() call before its own opens, and that part of measureReplies still needs a look.

Tests should pin down three things. A VTXPTS_DEVICE that is already set survives configure. An unset or empty one ends up as "sim". Calling closeDevice twice, or calling it and then destroying the session, closes the device only once.